Mice that connect through a wireless receiver (a slow link) need handling before any catalogue entry uses them. Every command sent to such a device should first check that the mouse is actually there behind the receiver. If the mouse does not answer, the command should stop with a clear failure message and not send anything further. Status output should also show that the device is wireless. This behaviour should be covered by a test now, while no real model exercises it yet.

The read tests today drive the tool through Run with catalogue-backed commands like "read keyboard settings". No catalogue row is of the slow-link kind yet, so that path cannot reach receiver-attached mice. To cover them I build a DeviceSession directly on a SimHidBackend over the emulator bus. I open it at PathOf(1, 4) with kKindMouseSlowLink and call ReadStatusRecord and ReadInfo myself. That means the test now includes DeviceSession.h, RecordReports.h and device/CatalogueEntries.h. The kind constant presumably lives in the catalogue header and the status record helpers in the reports header. I still need to confirm both.

The behaviour I want to pin down is this. On a slow link, the session sends kCmdLinkCheck before the real command. A status read should therefore produce exactly kCmdLinkCheck followed by kCmdReadStatus. StatusReport built with session.SlowLink() should report "wireless" as true in its JSON. Then I turn off linkPresent in the emulator's FirmwareMemory and clear the received log. ReadInfo must return false, Failure() must contain "does not answer", and only kCmdLinkCheck may appear. That last check proves the session stops rather than sending the info command into a silent receiver.

The session sits in its own scope so it closes before the fixture tears down the device. The test relies on the emulator answering the link check according to linkPresent. That emulator support, the SlowLink accessor and the StatusReport overload that takes it probably all need to exist or be added alongside this.